If an image callback calls back into the library while another thread closes or destroys the same handle, the process can hang. Close and destroy wait for the handle's receive and display threads to finish, but the callback on the receive thread is itself waiting to get into that handle. A callback that closes or destroys its own handle is also at risk, because its thread ends up waiting on itself. Close and destroy should finish in both cases, with no deadlock and no thread ever joining itself. A destroy that would free the object its calling thread runs in should be refused with an error.

Today TakeOver sets nClosing under the flag mutex and then takes the handle mutex. It checks that the registry still maps the handle to that mutex and to the signal record, raises nQuit, takes busyMutex and calls RunTakeOver. For close and destroy, that path probably ends the receive and display threads and joins them while the handle mutex is still held. An image callback runs on the receive thread. If it calls any API on the same handle, it blocks on the handle mutex. The closer then waits in join for a thread that waits for the closer, and neither moves.

I want close and destroy to work in two steps. In the first step, under the handle mutex, the handle gives up ownership of its threads (RetireThreads). I join them only after the mutex is released. The second step takes the mutex again and does the real work under busyMutex as before. The "take the mutex, recheck the registry, run" pattern is now needed twice, so it belongs in one helper. That helper returns false when the handle no longer maps to the same mutex or the same signal record. An alternative would be to release the handle mutex around the join inside RunTakeOver. But that lets other callers run in the middle of a half-finished teardown, and the helper keeps each locked region whole. Stop does not end the threads, so it keeps the single locked step.

Between the two steps another caller can get the mutex and call StartGrabbing. That would start fresh threads that nothing joins. To block this, the manager counts take-overs that are in progress in m_nRetiring, and StartGrabbing skips starting threads while the count is nonzero. Close lowers the count again with EndRetire at the start of its second step. Destroy does not, because the object is about to be deinitialised. For destroy I also call CProcessExit::Untrack before DeInit, so the manager is probably no longer tracked for process exit once it is gone. How that tracking behaves still needs a look.

Then there are the self-calls. A destroy issued from one of the handle's own threads, which OnOwnThread detects, would free the object that thread is running in. So in the first step I refuse it with LM_E_CALLORDER and clear nClosing before returning. A close from the callback is allowed. It still retires that thread, though, so I need to confirm that the worker's retire hands back nothing joinable when the caller is the worker thread itself. Otherwise Join would join the calling thread. If the registry check fails in either step, the result is LM_E_HANDLE, and nClosing is cleared on every path that does not destroy the handle.

The threads need a worker that can hand its std::thread out, and both CReceiveLoop and CDisplayPipeline move to one. The display pipeline's WaitFrame also needs a quit flag and a freshness flag, so a late wake-up cannot hand out a stale frame or keep a waiter blocked during teardown.

The tests should force each race deterministically. A callback holds its frame until the other thread is inside close or destroy, then calls into the library. A second case has the callback close or destroy its own handle. A watchdog aborts with the name of the case that hung. The tests should check that close and destroy return, that a destroy from the callback comes back as LM_E_CALLORDER, and that no thread joins itself.